The NV image manager needs tests for two failure cases. The first is a printer that answers only part of its key code list. The manager should still open and show the codes that arrived, and say that the list is incomplete. It must never pick a code automatically that could overwrite a stored picture, and it should warn before the user stores under a code that might be taken. The second is a settings store that cannot be written when the window closes. The saved picture list must stay whole, the user must be told, and the user may keep the window open to try again.

Until now the destructor of CNVDlg called m_nv.SaveImageList() whenever the window had been created and ignored the result. A busy or read-only settings store could therefore fail silently on close, and nobody was told. The production side is changing. Exit and Escape now go through a settle step that saves the list and, on failure, asks with kStrNvListNotSaved and the store's path. A list settled that way is not written again by the destructor, and a failed write in the destructor just ends the session. The store itself is also gaining group writes that are applied whole or not at all. This file is where I pin down what the user sees and what ends up in the store.

For the incomplete list, I use the simulator fault nextKeyBlockIgnored with 45 codes, 10 through 54. Only the first block of 40 arrives. The test checks that the list shows 10 through 49 and that the status reads "<Images: 0/40 - the printer's list is incomplete>". With Auto Addressing checked, Download must send nothing at all, which I measure with ReceivedCount, and must show the message telling the user to clear Auto Addressing. With addressing done by hand, three codes are typed into CNvAddrDlg. Code 10 is listed, so it gets "Exists address!" and the window stays open. Code 50 is not listed, so the user is asked, answers No, and the window stays open. Code 60 is asked about too, the user answers Yes, and the window closes. The addressOpen vector {true, true, false} captures exactly that, and the question must have the style MbYesNo | MbIconQuestion.

Print and delete must still work on the listed codes, so I print 12 and delete 11. After the refresh the list is still capped at 40, which puts 10, 12 at the front and 50 at the end. The store on the simulator must hold 45 pictures. Picture 11 must be gone, 50 must keep its old raster "80", and 60 must hold the new "FF00". Filtering the command log to GS ( L and GS 8 L lines gives an exact sequence: list, store key 60, list, print 12, delete 11, list. That sequence is the strongest evidence that nothing was sent for the refused automatic download and nothing was sent for 10 or 50. I wait for the delete command first so the log is complete.

For the store test I seed image001, image002 and Count, then add a third picture. While a StoreLockHolder holds the lock, Exit with the answer No must leave the window open with three rows, and the stored values must equal the snapshot taken before. The exit at the end of the run, with the lock released, must then write the three paths. My snapshot compares image001 through image004 and Count exactly, with "-" for a missing value. The expected Count is "0", the value the three-entry list in the test holds.

In the second run I press Reset, make the store read-only with ScopedFileUser, reopen it, and press Escape with the answer Yes. The window must end, and after reopening the store the three-entry list must survive untouched. Above all, Messages must contain exactly two copies of the not-saved prompt. That rules out the destructor asking again or quietly overwriting after the user chose Yes. Each prompt must carry the caption "NV Image Manager" and the style MbYesNo | MbIconExclamation.

Only the second test needs the StoreBlockers support header. The first is parameterised over transports with TEST_P. The second uses TEST_F on a pty only, because it is about the store and not about the wire.